The box tests wait for at least three pictures after a projection is accepted. The sender only sends pictures when the screen changes, so a still desktop yields only a few and the tests can time out. They should check that the stream arrives without assuming a steady frame count.

In this test, after `startProjection` and the "accept" event, each box is polled with `WaitStat(box, "pictures", 3, 20000)`. It then checks the width on that statistics line against the 1280 x 720 profile. The threshold of three assumes a continuous frame rate. The sender sends pictures as the screen changes, though, and the test desktop is still, so one or two pictures may be all that ever arrive. The 20-second wait does not help when no more pictures are coming. A longer timeout would not fix it, and forcing screen changes adds setup for no real gain. What the test cares about is that one stream reaches each box with the right dimensions, and one picture shows that.

So I'm lowering the threshold to 1 and adding a comment explaining why. The same `pictures >= 3` wait appears in the CLI netns, CLI project and terminate-during-projection tests, and those need the same change. The width and cursor-channel assertions stay as they are.